The report's initial items for the maximum-force and break points should print what the statistics file holds. Today the available keys only give absolute values, so a test measured in the negative direction loses its sign in the printed report. Signed force and position values are wanted.

Today the numericKeys table gives "F-BREAK" and "W-MAX" only as fabs of the curve's break-point force and max-force position. I find no key at all for the break-point position. The report form asks the statistics object for values by key through EncodeStatsQRY and GetParamValueByName. So it has nothing to ask for when it wants a signed break force, a signed max position or the break position. I add three keys: "W-MAX_S", "F-BREAK_S" and "W-BREAK_S". Each returns the raw Force or Position from GetFmaxPoint or GetBreakPoint, with no fabs.

I add new keys and leave the existing ones alone. Those existing keys likely feed other report styles and chart-based columns that expect magnitudes, so changing them could shift output elsewhere. On the report side, the item keys F-break, X-max and X-break have to be mapped onto these names, and F-max onto "F-MAX". I map the X keys only when the style has no list of its own. Headers and cell colours should follow the same mapping. A test should check that a curve with negative values yields negative results from the new keys, while the old keys stay absolute.